The layers library installs its display, blit and button callbacks when it opens and removes them in its exit clean-up. The set of active callbacks therefore changes while the program runs. The callbacks should stay in place for the whole run and behave as if there were no layers whenever the library is closed.

Today `OpenLayersLibrary` calls `InstallLayerHooks` and `InstallLayerButtonHooks(L)`, and `FreeLayerLibraryState` removes both again. `InstallLayerButtonHooks` also stores the Lua state the callbacks use. So the chain of callbacks, which the layers code reaches through `GetDrawOutputHooksBelow(CX_HOOKS_LAYERS)`, is rebuilt when the library opens and torn down during clean-up. I would rather install once and have each callback check whether the library is open. That keeps the chain fixed, where repeated re-installation would change it mid-run. I split the Lua state off into `SetLayerButtonState`, set it to null at exit, and keep a `g_open` flag behind `IsLayersLibraryOpen`.

Every entry point then needs its own closed-state answer:
- `Find` returns ERR_NOLAYERS.
- `Hit` misses.
- `Hidden` reports not hidden.
- `Bind` does nothing.
- `ComposeDisplay` returns `d->picture`.
- `Drawn`, `ClearToBackground`, `BackBitmap` and `RefreshWhole` fall through to the saved owners below.

A small `WhileOpen` wrapper covers the simpler callbacks. I still need to check where the one-time install now happens, probably at startup. Tests should pin these closed-state answers both before opening and after `FreeLayerLibraryState`.